When the controller link fails under an open connection, the window shows a notice with a Reconnect button and then waits for the user. It only notices a port that fails. A controller that stops answering on a port that stays open goes unnoticed. Reconnecting only asks for reports again: the settings are not read again, and the holder and probe values stay on screen as if current.

When the journal cannot write, the error strip says so once. It never tries again and never says when the journal is whole again.

Wanted:
- The program notices silence as well as a failed port.
- It reopens the port by itself every few seconds.
- It reads the controller's settings again without clearing the series.
- It greys the old values while the link is lost.
- It logs the loss and the return.
- The journal retries every few seconds and reports when it is complete again.

Today the header declares LinkIsLost as a member that, in the source, compares Controller.ControllerFound with the channel's Active. So "lost" only means the channel closed itself. LinkLost writes the strip text, shows Reconnect and raises ProgramEvent::LinkLost. Btn_ReconnectClick reopens the port with OpenControllerPort and raises LinkBack right away. If the controller was found, it then queues kStepReportInterval. Nothing watches a controller that goes quiet on an open port. LinkBack is raised before anything has answered, and the holder and probe boxes keep showing old values.

The state of a lost link is spread over the channel's flag and the visibility of the panel, so I want one object to own it. A LinkWatch member, Link, will hold it. It should record that the link is lost and why, count silence from the replies it is told about, pick when to reopen and when to probe, and decide when reading again is done. LinkIsLost becomes an inline Link.Lost(). The old definition in the tick file goes away. WatchLinkTick runs from the LED timer after the search branch returns, so it never races the search. ReopenLink opens quietly, the way the search does. I could have kept a manual Reconnect and added only a silence timer, but a port that comes back while nobody is at the window would then stay closed. The button stays, now reopening at once, as its comment says.

Reading again must not run the full startup. The changer's steps and Clear All would wipe or move things. So I will split QueueChangerStartup out, with a guard that skips it while reading again. ReadSettingsAgain queues only queries and report switches. The step machine reports readingAgainDone, and only when Link.ReadingDone agrees is ControllerLinkBack raised. That makes LinkBack mean the controller answered and its settings are fresh. ControllerLinkLost and ControllerLinkBack will be the only places those events are raised, so they cannot be sent twice.

There is an edge case when the watch tries other ports. A frame from a port that has not yet given the same model must be dropped, not parsed into the series. TakeReplyOnLink does that, and it tells the watch of every reply it lets through, which is what resets the silence count. ShowStale greys the holder and probe boxes until the link is back. ShowNotice puts one home on the strip-and-button logic: Reconnect for the lost link, Clear otherwise.

The journal gets the same shape. ShowJournalFailure only takes the failure and hands it to JournalWriteFailed. That sets journalFailing_, resets journalRetryTicks_, logs a line and shows the notice. RetryJournalTick counts LED ticks and calls the journal's Retry. On success JournalCompleteAgain logs it and shows the notice unless a lost link's notice is in view; the link notice stays until the link is back. The interval is 15 ticks of 200 ms, so the text says every 3 seconds. The failure line goes through the display log, so it waits in the journal with its own time and is written once writing works again.

Tests should cover these:
- After a loss, the notice names the port, its tooltip matches its text, the boxes are grey, and the loss line is logged.
- While the device stays away, 100 ticks write nothing, leave the series unchanged and show no dialogs.
- When a reopened port is probed with "[F1 IS ?]" and answers, exactly the read-again list is sent, with no holder set and no Clear All.
- LinkBack comes only after reading again is done.
- The journal shows failure, retries, and reports completion without hiding the link notice.